Surfaces keep their pixels, and an 8-bit file's palette, in hand-managed buffers that callers must free. A failed load can leave an earlier picture's pixels behind. A surface should own its decoded 32-bit picture outright, and a failed load should leave it holding no pixels.

At the moment `Surface::pixels` is a bare pointer. The BMP round-trip test has to wrap it in a vector spanning `surface.width * surface.height` before it can compare it with the expected colours. That only works if the header size and the buffer really agree. The raw-loading entry point also hands back buffers the caller must `delete[]`. I want the surface to store its pixels in a `std::vector<uint32_t>`, always 32 bits deep, with the palette consumed during decoding. Then a failed load simply leaves the vector empty.

Once `pixels` is a vector, this test compares `surface.pixels` directly with the expected top-row-first list. A size mismatch then also fails the test instead of being hidden. The demo's `frameBuffer` probably becomes an owning smart pointer too, so the screen-grab test passes `.get()`. The reader tests should cover three things. A loaded surface reports depth 32 and 8 pixels for a 4×2 file. A width-6 file leaves pixels empty with depth 0. A missing file reports that it is not a BMP.